When a path through many folders is shown, or a message's folders are judged together, judging one folder can push another folder of the same path out of the folder-names store before the caller reaches it. Every folder of the path being shown should stay in the store until the call has judged it.

Today shownPathOf and whenJudged each take one inline budget from inlineBudget(), a const call that only copies the limits' inline names and bytes. The store does not learn which folders the call is about to ask for. The held vector in shownPathOf protects judgements once they are fetched, but a folder later in the path has not been fetched yet. So a judgement for an earlier folder can evict it, and the call then finds it missing or re-judges it. The fix is for the store to know the whole set up front.

I will add pathBudget(folders). It takes the inline budget, then under the store's mutex stamps a fresh call number from lastCall and records that number as shownCall. It then replaces shownFolders with the folderKey of each folder. Replacing the set rather than adding to it means only the latest call's path is protected.

Eviction still has to honour shownFolders. I need to check where the store pushes entries out. Both callers must gather their folders with foldersAlong before they take the budget. whenJudged will collect them across all paths, duplicates included, which is fine because the result is a set. It keeps keptMeanwhile false.

A test should show a long path through many folders whose later folders are still judged, not pushed out. The TypedLookUp expectations change as well: the message now has a blank line, a paragraph line and another blank line before the names, and the last name ends with a period.